A remote server can hold one of our workers, or its memory, without limit. If it answers with an endless body, the whole body is collected into memory. If it sends a byte now and then, each byte resets the wait, so the exchange never ends. A broken or cut-off answer is also handed back as if it were the real page.

Every POST and GET should end within a bounded time, however the server behaves. An answer far larger than a notice should count as a failure. A failed exchange should give nothing back. Answers with error statuses and redirects should still be returned whole, as they are today.

Today `exchange` speaks HTTP/1.1 by hand over a `QTcpSocket`, or a `QSslSocket` for secure addresses. It writes the request text, adds `Connection: close`, and then loops. Each pass reads 1024-byte pieces into `received` and reparses the whole buffer with `answerBody`. The loop stops when the body is complete, when the socket leaves the connected state, or when `waitForReadyRead` sees `readMilliseconds` pass in silence with nothing buffered. Whatever has come is then returned, even if it is only part of an answer.

There are two gaps in that loop. Nothing limits the size of `received`, so a server that keeps sending grows it for as long as it likes. And the only time bound is a silence bound, so a server that drips one byte before each silence runs out keeps the worker forever. `unchunk` also gives up quietly on a malformed chunk size and returns what it has. So a mangled answer comes back looking like a short one.

I could bolt a byte cap and a total deadline onto this loop. But I would still own the parsing of chunked coding, `Content-Length` and TLS setup, and the existing silent-truncation behaviour shows how easily that goes wrong. Instead I mean to let `QNetworkAccessManager` do the HTTP work, and keep control of two things: how much I read and how long I wait. Each exchange gets its own manager, so no connection, cookie or cache is shared between requests. I also switch off the proxy, caching, HTTP/2 and redirect following, so the request stays as plain as the old one. `setTransferTimeout` supplies the silence bound. I will merge `connectMilliseconds` and `readMilliseconds` into a single silence value in `HttpBounds`. A single-shot timer caps the whole exchange at a fixed multiple of that silence, and a size cap sits at 4 MiB, well above a notice's few kilobytes. Both constants belong in the header next to `HttpBounds`, so tests can reason about them. The header comments need updating too.

There are several details to get right. `setReadBufferSize` asks Qt to read only a little ahead, but Qt does not always keep to it. So my own `readyRead` handler must never read more than one byte past the cap, and it aborts once the cap is passed. Qt reports statuses from 400 up as errors, yet those answers arrived whole and must still be returned. So I count as failures only the connection-to-unknown-network error range and `ProtocolFailure`, and I also require a status code to be present. The old code left the port out of `Host` when it was the default, while Qt writes whatever port the URL carries. So I set the port only when it differs from 80 or 443. The URL is built from the split parts, with the path and query set in tolerant mode, so the request line keeps what was written. A cut-off or a missing status returns an empty array. `httpPostForm` still truncates at a zero byte.

One wrinkle I cannot fix here: given a malformed chunk size, Qt 6.4's connection thread can keep reading and ignore the abort. The manager's destructor then waits up to 5 s before leaving that thread behind. I will note this beside the manager and in the `HttpBounds` comment, so the time bound is stated honestly.

The tests need a local server that can flood, writing a set number of bytes as fast as the client drains them, and one that trickles a byte every 100 ms. The flood test should check that an answer past the cap comes back empty. On Linux it should also read peak resident memory and check that it stays well below the flood size. The trickle test should check that the call returns within the whole-exchange bound, with nothing. Other tests should keep showing that a silent server gives up within the silence bound, and that a 4xx body and a redirect are still returned unchanged.